A real KALDO amp restarts after it reports that programming is done: it drops off MIDI, stays away for a while, and returns with the new revision. Even then its MIDI ignores input for a moment. The simulator does none of this. After the "programmed" reply it stays on the line as if nothing happened, so the host's reconnect and retry handling cannot be exercised. The fault plan should be able to make the simulated amp restart like the real one, or never come back at all. This must work on virtual ports and on a raw MIDI device alike.

Today `receive` takes each piece under the mutex, assembles System Exclusive messages, passes them to the model and queues each reply in `pending_` at its due time. `run(send, closePorts)` sleeps until the earliest pending reply or other work. It then sends what is due, prints transcript lines and writes the image. When the model has vanished it calls `closePorts` once. Only two things ever happen to the line: bytes are sent, or the ports are closed for good. Nothing models a device that leaves and then returns.

The model will emit the restart as a `TimedReply` with a restart flag and a delay, placed after the 71 reply. The simulator should not queue that entry as bytes. I want it in its own `restartAt_` optional. A sentinel in `pending_` would mix control with data and make every send path check for it. `run` then works out the next wake-up as the earlier of `restartAt_` and the head of `pending_`. The `wait_until` predicate used to dereference `pending_.begin()` without a check. It now has to guard against an empty map, because the deadline may come from the restart alone. `workWaiting` also has to count a due restart as work.

Ordering matters: the amp's last word has to leave before it goes. So the restart fires only when it is due, the simulator is not stopping, and `pending_` is empty. Anything due at the same moment is sent first in that pass, and the restart follows after those sends in the same pass. The restart itself runs on the run thread, never the input thread. It releases the lock to call `line.leave()`, which may close ports and shouldn't block `receive`. It then waits `restartOffMs` on the condition variable with `stopping_` as predicate, so a stop during the time off ends it at once. With `restartNeverBack` it returns straight after leaving and stays gone. Vanishing also clears `restartAt_`, together with the pending replies.

Coming back raises a race: the new ports may deliver input before the simulator counts itself back. So `deafUntil_` goes to the maximum time point while `line.comeBack()` runs unlocked. Afterwards it is set to now plus `midiReadyDelayMs`. `receive` drops pieces that arrive before that time, and it does so before anything counts them. I also move the byte count that makes the amp vanish into the model's `arrived`, called on each piece as it arrives and before assembly. A piece that tips the count wakes the run thread and goes no further. The log states whether the amp is back, with its revision, or could not come back.

Beyond this file, `send` and `closePorts` become one `Line` with send, leave and comeBack, and vanishing uses `line.leave()` too. `main` has to build a `Line` for both transports. For virtual ports, leaving resets the `AmpPorts` and coming back reopens them under the same name, reporting failure instead of throwing. The raw MIDI device gets its own leave and comeBack. `AmpModel::endOfUpload` must emit the restart entry and note it in the transcript.

A test should record port events in order. With a 50 ms time off, the sequence after the 7B, 7C, 7D and 71 sends is close then reopen. With never-back it is close only, and a later check should find no extra event. Waits need a bound, so a restart that never plays fails the test instead of hanging it. I would also check that input inside the ready delay goes unanswered and that input after it gets a reply.